Several test suites each build their own scratch directory: some call mkdtemp by hand and clean up in destructors, and the IPC tests use a temp-directory helper that lives in an IPC-only `testing` namespace and also knows the IPC socket layout. The directory helper should be shared project-wide and return real filesystem paths that can be joined. Deriving socket locations from a directory should be a separate IPC test concern. The GUI client tests should move over without changing what they check, including the overlong socket path and the other-user socket cases.

Today the GUI client tests pull `kPatience`, `RecordingGUI` and `TempDir` from a `testing` namespace nested under `quorvel::ipc`. Inside that namespace the bare name `testing` sits next to GoogleTest's `::testing`, which the fixture already spells in full as `::testing::Test`. That closeness is confusing, and it is fragile. The `TempDir` there also carries a `Paths()` method, so a plain scratch directory knows about the IPC endpoint layout. Other suites, such as the device-state socket test and the X11 tray test, do not use it at all and call mkdtemp themselves.

The plan is to move the IPC helpers to `ipc::test` and to use the generic directory class as `::quorvel::test::TempDir`, which other suites now include from the shared test support. The endpoint layout comes from a free function, `EndpointsIn(dir)`, that returns the same structure `Paths()` used to return. So every `dir_.Paths().unixSocketFile` becomes `EndpointsIn(dir_).unixSocketFile`. I would rather not keep `Paths()` as a forwarding member on the shared class. That would pull IPC knowledge into a general helper. A free function keeps the dependency pointing from IPC tests to test support and not the other way. I spell the shared class with a leading `::quorvel::test` because a bare `test::TempDir` inside `quorvel::ipc` would probably look in `ipc::test` first and fail to find it.

The shared `Path()` probably returns a `std::filesystem::path` and not a string. That matters in one place here. The test that makes an overlong socket name does `dir_.Path() + "/" + std::string(120, 'x')`, and adding a path to a string no longer compiles. I convert with `.string()` and keep the explicit concatenation. That keeps the test building a name of the same shape: the directory, a separator, then 120 characters, which the kernel must still refuse. The assertion on the "unix socket path too long" message stays as it is. The root-only test calls `::chmod(dir_.Path().c_str(), 01777)`. On POSIX, `path::c_str()` yields a `const char*`, so that line needs no change.

Each place that used `Paths()` must move over. That covers dialling with no GUI, request fields and user agent, quitting with no GUI, a GUI that starts again, the stuck GUI deadline test, and the other-user socket test. The `dir_` member type in the fixture needs a look to confirm that it now names the shared class. The simulated-GUI tests change the same way. There `dir / "gui.sock"` now works directly, and `ServeTray` takes `EndpointsIn(dir)` instead of `dir.Paths()`. Probably any other user of `ipc::testing` across the tree needs the same rename, and a build of everything will show any I miss.

One edge case worth care is that `EndpointsIn` is called more than once per test, for example in the simulated-GUI file for both the wait and the `lstat`. It has to be pure and deterministic for the same directory, or the client and server would look at different sockets. I assume it only joins fixed names onto the directory. The shared class must also clean up on destruction, since the device-state suite drops its own `remove_all`.

No test needs new assertions. The point is that every existing expectation holds unchanged after the move. That includes the lazy dial with no server, UNAVAILABLE when nothing listens, the refusal message for the long path, and the skip when not root. If any of these changes outcome, the path handling is at fault and not the code under test.